A PayPal refund should reach PayPal only once, however its answer comes back. Today the refund form can send it twice. PayPal may answer "SuccessWithWarning" after making the refund, and the program treats that as a failure. An answer can be cut off, or come back as an error page, after the refund was made. And Send can be clicked again while the first refund is still waiting. In each case the seller must not be able to refund the same payment a second time. The order's row should then show what PayPal reports about it.

In `PaypalRefundSend` today, a refund counts as made only when the answer's ACK is exactly "Success". In that case the order's PayPal details are dropped and the form finishes. Otherwise the details are dropped only when the failure kind is `NoAnswer` or `TimedOut`, and the form reports a refund failure. So a "SuccessWithWarning" answer leaves the details in place and the form ready to send again, even though PayPal has already refunded. The same holds for an HTML page or a 5xx that arrives after the refund went through. Nothing in that function stops a second click on Send during the wait. I suspect a second click simply queues and runs after the first.

The production side adds three things. A success check accepts both success ACKs. A `mayHaveHappened` flag on `Failure` covers every answer that does not settle what PayPal did. A busy hold is taken around the `RefundTransaction` call. In this end-to-end file my job is to prove the whole path against the sandbox, through the real page and real clicks. The unit test elsewhere already walks each kind of answer against a scripted peer.

The existing test opens the refund form in about a dozen lines. It draws the view, waits for the "(Overcharged)" row, finds the row by ItemID and TransactionID, follows its `DisplayPaypalRefundForm` link, and waits for the form page. The new test needs this twice, so I move it into a helper, `openRefundForm`. The check that `topleft_td` names the payment belongs there too, because every caller wants the form filled with the right payment. Inside the helper that check becomes an ASSERT, which turns it fatal for the old test as well; I accept that. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`. A second helper, `refundsOf`, picks the RefundTransaction requests for one payment from the sandbox log. It matches `&TRANSACTIONID=<id>&` with both ampersands, so one id cannot match as a prefix of another.

The new test picks two shipped PayPal orders with a shipping cost of at least 2, no pending fetches and no refunds yet. It writes shipping labels with postage 0.75 under that cost, so both orders show as overcharged. The first order gets an `AckWarning` fault, which the sandbox now answers with a refund made and ACK=SuccessWithWarning.

The double click has to land exactly while the first refund is waiting, not before and not after. A MutationObserver clicks the button again when `ProcessingElement` shows "Refunding Payment". That makes the race deterministic. Afterwards I expect one logged request whose response carries the warning ACK, and one "action: PaypalRefundSend" line in the output. I also expect one "overlay: Refunding Payment" line, no "PayPal Refund" dialog, and a row that reads "(Partially-Refunded)". That row text shows the details really were dropped and fetched afresh.

The second order gets a `Truncated` fault; the sandbox comment now says the refund is made before the cut. The status bar should say the refund "may have been made", and only then should the "Refund failed." box appear. The button must stay usable. A second Send must then produce the "cannot locate the Paypal Transaction" box with no new request. After Cancel, the main row must show "(Partially-Refunded)", and the refund count must still be one.